The textured span drawing is getting a third way to fill runs of texels: sixteen lanes at once, on x86-64 machines with the right AVX-512 support. The scene tests only compare the four-lane path against the plain per-pixel loop, and only in the fixed-camera box test. The wider path needs the same checks. It has to draw exactly the same frames as the other two paths. It also must never write outside the image, including runs that finish at the picture's last bytes, from any camera and at any image size. On machines without wide lanes, the tests should still pass.

Today CompiledBoxDrawsAKnownFrameWithoutGaps loops over a bool, toggling scn_UseSpanLanes between true and false. Per lanes setting, it builds a concatenated string of frames and compares them. SpansStayInsideTheImageFromAnyCamera renders once per random camera into a buffer with 32 guard bytes of 0xEE on each side, then checks that the guards survive. Which lane path that render uses depends on the leftover global default, so the fuzz test checks only one path for overruns and never compares paths against each other.

The new sixteen-lane path stores all sixteen texels for each run and then restores the bytes past the run. A run whose sixteen bytes would pass the picture's end falls back to pixel by pixel. That boundary is the risky part, and it is why the fuzz test matters most. Random cameras and the mixed sizes produce runs that end right at the last row. So for each case I loop lanes over 0, 1 and 2, setting scn_UseSpanLanes(lanes > 0) and scn_UseWideSpanRuns(lanes == 2). I check the guards each time and require the whole buffer, guards included, to equal the plain result. I pick xfov and yfov once before the loop. Otherwise pick would draw fresh values on every pass, and the passes would not be comparable.

The box test changes its loop to an int over 2, 1, 0. The wide setter appears to report whether wide runs took effect. If asking for wide runs on a machine without them returns false, that pass gets skipped with continue rather than silently re-testing four lanes. Its comment changes to mention sixteen lanes. I keep the existing per-lanes expectation and message, which now prints the int.

Both tests leave global state behind, so at the end of each I restore scn_UseSpanLanes(true) and scn_UseWideSpanRuns(true). When wide runs are unavailable, asking for them probably just yields false, and nothing breaks. Whether these setters are declared in a header the tests already include still needs a look.